The binding layer around our one class, ArithmeticCoder, still carries general-purpose machinery that nothing needs. The argument parser supports optional trailing parameters, although every method takes only required ones. The same file also holds helpers for prefixing a TypeError with the argument name and for "cannot be cast" messages, which this binding no longer relies on. I want the argument handling cut down to what the class actually uses. Python callers should still get the same TypeError for missing or misplaced arguments. Less dead code means less to audit when the error and failure plumbing is reorganised.

Today `parse_arguments` takes both `count` and `required`. It fills `slots` from the positional tuple and the keywords. Then, when fewer than `required` arguments came positionally, it collects the indices from `positional` up to `required` whose slot is still empty, and raises a TypeError that lists the quoted names via `quoted_list`. The `required` parameter only matters if some method declares optional trailing arguments. I believe none of the four coder methods do, so every call site probably passes the same value twice. I will drop the parameter and use `count` as the bound in both the condition and the loop. For calls where `required` equalled `count`, the missing-argument message and the set of names it lists do not change.

`argument_error` rewrapped a TypeError as "argument 'name': …" and carried the cause over. `cast_error` built a "'X' object cannot be cast as 'Y'" message using the local `qualname_of`. The module's old `all_list` used `cast_error`, and it goes away because a freshly defined module gets a new empty `__all__` list. Before deleting either helper I still need to check the conversion code and the coder methods for remaining callers. `qualname_of` goes with `cast_error`. The header declaring these functions must lose the two declarations and the extra parameter, and every `parse_arguments` caller must drop its `required` argument.

The error types now live in py_error.hpp, the renamed failure header, so this file includes it for the lazy-error helpers it still uses. Tests should pin down a few cases. A call missing the last one or several arguments should name exactly those names, quoted. Arguments supplied by keyword should count as present even when too few came positionally. A fully positional call should raise nothing.